On a remote X display, shared-memory presentation makes the program exit: the server rejects the attach, and the default X error handler ends the process. If shared memory stops working partway through a session, for example on a window resize, every later frame fails instead of being shown some other way. Choosing SDL's software renderer by name also skips the canvas path. Frames should keep appearing in all of these cases.

Right now PresentCanvas returns whatever X11PresentPicture returns whenever X11PresenterActive() is true. So if shared memory fails after a resize, the error comes back on every frame and nothing is drawn. I'll treat only a zero result as success. On any other result I'll call X11PresenterStop and fall through to the existing SDL_GetWindowSurface path in the same call. I expect stopping the presenter makes X11PresenterActive() false afterwards, so later frames use the window framebuffer directly, but I still need to check that. On the X11 side, the shm attach runs under a temporary error handler that sets a flag instead of aborting. The previous handler is restored after the XSync, and the flag turns a refused attach into an ordinary failure.

In VideoCreateRenderer the existing check drops a CPU rasteriser only when no render driver is forced through the hint. If someone names "software", or it is the only driver available, SDL's software renderer survives that check. I'll add a second check that reads SDL_GetRendererInfo and destroys any renderer with SDL_RENDERER_SOFTWARE set, so the canvas does the drawing. This check is guarded on g_renderer, so it is skipped when the first check has already destroyed the renderer. Tests should cover three things. First, a presenter failure in the middle of a run should still produce a frame and then move to the window surface for good. Second, forcing the software driver should leave g_renderer null. Third, a refused attach should not end the process.